When a Zip book holds another Zip that is stored uncompressed, listing that inner archive reads the whole entry into memory first. With large inner archives this costs a lot of memory and time. Listing such an inner Zip should read it in place instead.

Right now list_inner_archive always calls read_archive_entry on the book to pull the outer entry's bytes into memory, then switches on inner_kind to list from those bytes. For a Zip inside a Zip the inner archive may be stored rather than compressed. In that case its bytes already sit as one contiguous range of the book file, so the full copy is waste. The header pairs find_stored_zip_entry with list_zip_entries_in_range, and I use them here. The guard is book_kind and inner_kind both being kZip. When a range comes back I list from the file directly and return an InnerListing with std::nullopt as its second member, so there is no in-memory copy. If the range listing fails, I pass that error straight up.

When find_stored_zip_entry gives nullopt, I fall through to the existing read-whole path. That happens for small entries under kMinStoredRangeBytes, for compressed ones, for entries over kMaxEntryBytes, on a CRC mismatch, or on any failure. The fallback keeps the nested-archive cache for small archives and still gives read_zip_entry's error messages. Opening pages from a stored inner Zip probably needs read_zip_entry_in_range wired in elsewhere, and that still needs a look. Tests should cover several cases: a stored inner Zip of at least 1 MiB lists the same names as the bytes path; a smaller one or a deflated one still takes the old path; and a corrupted stored entry falls back and reports the ordinary error.